At present the windows have no working project-wide undo or redo from the keyboard. Pressing Ctrl+Z or Ctrl+Y in any window either does nothing or goes to whichever line edit has focus, even when that field has nothing of its own to undo. Nothing in a window caption shows that the project has unsaved changes either. The wanted behaviour is this. Ctrl+Z undoes and Ctrl+Y or Ctrl+Shift+Z redoes the last project step, from every window. A field that holds its own fresh typing still undoes that typing first. Every captioned window marks unsaved changes with a trailing "*", as desktop programs do.

Right now `WindowFrame::setCaption` builds the title from `Ptitel` and the parts and writes it straight into the window. The frame keeps no copy, so it can't change the caption later when the project's changed state flips. To fix that, I'll store the composed caption and a flag saying a caption has been set. A separate `showCaption` writes the stored caption and appends '*' while `windows_.s.Changed` holds. The constructor connects `ChangeHistory::changed` to `showCaption`, so any recorded step, undo, redo or save updates the mark. The flag matters because windows that never call `setCaption` must keep whatever title they set themselves.

For the keys, the frame already filters every child through `eventFilter` and uses `keyForWindow` to decide whether a key press belongs to this window. The catch is that a QLineEdit claims Ctrl+Z and Ctrl+Y in `ShortcutOverride` even when its own undo stack is empty. Because of that, a plain QShortcut or menu shortcut would never fire while a box has focus. So I'll handle the keys in the filter itself. On `ShortcutOverride` I accept the event when the key is a history key and the box doesn't take it. The matching `KeyPress` then reaches the filter, and there I call `windows_.undo()` or `windows_.redo()` and consume it. Handling this in the frame, rather than adding a shortcut per window, means the behaviour follows every window that uses the frame.

Deciding when a box keeps the key is the subtle part. It keeps it only if it is an editable QLineEdit with undo or redo available, depending on the direction. A `Box` must also have `editPending()`. Otherwise typing the box has already been left with would still count as the user's fresh typing and swallow the project undo. When matching modifiers I mask to Ctrl, Shift, Alt and Meta, so keypad or other stray modifier bits don't break the match. Ctrl+Z with Shift means redo, and Ctrl+Y alone means redo. Any other combination passes through untouched, so the existing `onKey` handling and the Esc/cancel handling still see their keys.

Elsewhere, windows need to record steps and react to undone changes, and FrmSelect gets an edit menu with the undo and redo labels. FrmSelect sets its own title instead of going through the frame, so it needs the '*' as well. Those parts live outside the frame.

Tests should check several things. Ctrl+Z in an empty or untouched box undoes the last project step. With fresh typing pending, Ctrl+Z undoes only the typing in the box. Ctrl+Shift+Z and Ctrl+Y both redo. A read-only edit never takes the keys. A captioned window gains and loses the '*' as `Changed` flips through a record, an undo back to the saved state, or a save.